Small text helpers are copied across the codebase. The HTTP syntax code keeps its own hex-digit decoder, and the CLI and iCalendar code each keep their own table of English month names. These copies can drift apart. Each of these helpers should have one shared definition, and every current caller should keep behaving exactly as it does now.

In the HTTP syntax file, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseChunkSize uses it to accumulate the chunk size and bails out once the size passes MaxBodyBytes. The same idea probably lives elsewhere, and month names are already duplicated in the CLI and ICS code. I'm going to include core/TextHelpers.h and call its HexDigitValue from ParseChunkSize. The loop condition still tests for >= 0, so the shared function needs to keep the same contract: a negative value for non-hex characters and the same accepted cases. I still need to check that in TextHelpers before relying on it.

Alongside this, the ICS code switches to a MonthName from engine/CalendarNames.h in place of its local array, and the CLI loses its local MonthNames and MonthName. Any CLI callers need a look to make sure they resolve to the shared version. Tests should pin down that ParseChunkSize accepts mixed-case hex, stops at the first non-hex character, and still rejects sizes above MaxBodyBytes.